After a shot on the shaker there is no way to get kolvane_fit to produce the next drive. It can only search for a new drive from scratch. An operator holding the controller's measured record of a shot, and the run folder whose history was played, has to work out the correction by hand.

kolvane_fit should take the measured record (`--correct`) and the reference run folder (`--reference`), read the record the way `kolvane_report --measured` does, and write a corrected drive into the output folder. The drive must be checked against the shaker first and not written if it exceeds it. Misused options should be refused with clear messages, and the help text should document the new usage and exit statuses.

Today `parseFitOptions` walks the given options and offers each one to `applyAnswerOption` and then to `applyAcceptanceOption`. `fitOptionNames` lists everything the command accepts, and `fitUsage` is a fixed string printed as-is on help or on error. There is no notion of a measured shot. Correcting a drive therefore needs new options, a way to read the record, and a separate path in `runFit`.

I would rather add this as a mode of the same command than as a new program. The correction needs the specification, the output folder that fit.json governs, the shaker check and the report, and kolvane_fit already has all of these. So `FitOptions` gains `correctPath`, `referenceDir` and a `MeasuredOptions`. `runFit` then calls either `fitInFolder` or a new `correctDriveInFolder`, depending on whether `correctPath` is set. The record must be read exactly as kolvane_report reads it. For that reason I reuse `measuredOptionNames` and `applyMeasuredOption`, and I splice the shared `measuredOptionsUsage` text into the help through `appendFormat`. As a result `fitUsage` becomes a format string, every caller has to switch to `fitUsageText()`, and I should probably check that no stray percent sign in the existing text would be misread.

`--units` is the one awkward overlap. It is already an answer option, and the measured reader has its own `--units`. I leave the measured one out of `fitOptionNames` so the name is not listed twice. When `--units` is given, I feed it to the measured options first and then let `applyAnswerOption` take it as before. The header comment says that with `--correct` it is the record's unit. The remaining measured options are tried after the answer options and before the acceptance options. `--correct` and `--reference` are handled up front, and an empty value gets a message naming a file or a folder.

Checking the combination of options has to happen after the loop, because the order of options is free. It goes after the `help` early return, so `--help` still works with any mix, and before the positional-argument check. Without `--correct`, both `--reference` and any measured-reading option other than `--units` are errors that point to `--correct MEASURED`. With `--correct`, both `--reference` and `--shaker` are required, the latter because a drive is checked against the shaker before it is written. The search's own answers and limits are refused, because the drive keeps the reference's run: `--zpa`, `--spacing`, `--duration`, `--q`, `--trials`, `--attempts`, `--passes`, `--max-duration` and `--plain`.

Several things change elsewhere. The fit folder gets `publishDrive`, which follows the same order as `publishKeptRun`. I factor the started-`run.out` reset into `startedRecord`, which now also clears the drive reference, measured and correction fields. The report and export helpers move out of the command file so the correction path can share them. The exit constants move into their own header so both paths can return them.

Tests should pin down several behaviours. The help output contains the measured-options text in place of the format marker, plus the new exit-status line. Each refusal message should fire, namely `--reference` without `--correct`, a measured option without `--correct`, `--correct` without `--reference` or `--shaker`, and each search option together with `--correct`. Empty `--correct=` and empty `--reference=` values should be rejected. `--units` should reach both the answers and the measured options. `--help` should still succeed alongside an invalid combination, and a plain fit command line should parse as it did before.